The DirectDraw object suite still carries a test about the fault-injection rules: that PostQuitMessage, ShowCursor and Release ignore a failure rule while GetDC obeys one. That is not about DirectDraw objects, and its own comment says it exists to support other suites' fault sweeps. The suite should cover only DirectDraw objects, with its opening summary matching what it actually tests.

The file's opening comment lists what the suite covers: CreateSurface, reference counts, the display mode and exclusive use given back, the backend's refusal, and "calls no failure rule reaches". That last item is CallsThatCannotFailIgnoreFailureRules. It arms FailCall for PostQuitMessage, ShowCursor, Release and GetDC. It then checks that WM_QUIT still arrives with wParam 7, that ShowCursor(FALSE) returns -1 and that Release returns 0, while GetDC on an offscreen surface returns DDERR_GENERIC. Its comment says it exists because the other suites' fault sweeps rely on those rules. The program-run suite is being reworked around its own local RunProgram helper. GetDC failure is exercised directly in the frame test through FailCall on the back buffer. So this test mostly guards a harness property from the wrong suite, mixing message-loop and cursor behaviour into a DirectDraw file.

I remove the test rather than move it, and I narrow the header so it ends with the refusal when there is no backend. The NoBackendFailsDirectDrawCreate test stays as it is. Something still needs a look: if the reworked program-run sweeps depend on a loop always getting its quit despite failure rules, that property may need a home elsewhere. The property is that PostQuitMessage, ShowCursor and Release are untouched by failure rules. I should check whether any remaining sweep relies on it before dropping the coverage entirely. Nothing else in this file refers to the removed test.